When a box is moved or copied but its folder has disappeared in the meantime (moved or deleted elsewhere), the operation reports success and leaves an empty box at the target. That empty folder looks like a real copy. The user should instead be told the box is gone, and nothing should be left at the target.

Today CopyRecordTree treats a missing source as quietly fine. In copyTree, a top-level listing that fails with ENOENT is not recorded through leaveOut, so the target folder that was already created stays empty. The caller gets back a TreeTransfer with no skips and cannot tell a vanished source from a real folder that happened to be empty. moveCopyBox then marks the outcome done and records the box's name. I prefer a flag on TreeTransfer over treating the missing source as an error or throwing. A missing source is a normal race, not a file fault, and it keeps the documented "empty target" contract for callers that don't care. The flag is set only for the top-level ENOENT. Missing subfolders still count as skipped with their reason.

In moveCopyBox, when the flag is set, I remove the destination folder with rmdir, add BoxGoneMessage to the refusals, and return before marking the outcome done. A plain rmdir is enough because the walk returned before copying anything. CopyFoundCDs has the same problem for pointers whose CD is gone, so those entries get PointerTargetGoneMessage, both for an unresolved pointer and for a NoListing carry. MoveRecordTree probably needs to set the flag too, which still needs a look. Tests should pin down that a missing source sets sourceMissing, that the target is removed, that the refusal text is right and that done stays false.